The same ASCII-only "uppercase one character" helper is defined privately in more than one place: the date/time formatting code and the string utilities each have their own copy. The duplicates should go so there is one shared definition. That keeps the format-token handling and the case-insensitive comparisons agreeing on how a letter is upcased, with no change in behaviour.

The date/time file has an anonymous-namespace AsciiUpper that maps only 'a'..'z' to uppercase and leaves every other character alone. TDateTimeWriter::Append uses it to classify format tokens, and GetDateOrder uses it to find the first Y, M or D. The string utilities file has an identical private AsciiUpper behind UpperCase and CompareText. The memo code follows the same pattern with its own Mark and Round copies, and I'm moving those into shared places too.

I'll lift the string-utility copy out of its anonymous namespace and rename it UpCase, after the classic single-character call. I'll declare it in the header with an "ASCII letters only" note, and have both files call it. Using the Unicode-aware QChar::toUpper instead would change behaviour: non-ASCII letters would start matching token letters or comparing differently. Tests should confirm that lowercase format letters ("yyyy", "hh:mm") still parse as before, and that accented letters are not upcased.